Another process that reads a scenario's state file while the engine is rewriting it can find the file missing or unreadable for a moment. It then reports a failure, or gets an index that was never written. Writes need to land so that a reader always finds a whole file, either the old content or the new, and never a gap. This matters because engines rewrite state often while other tools poll it. A related test is currently skipped under Wine; it should also run there and pass, leaving the old state untouched when a write cannot land.

Today _replace_file writes the new content to a temporary file and then tries to put it in place. It checks whether the target exists. If it does, it calls ReplaceFileW. If it does not, it calls MoveFileExW. It retries up to 20 times with a 50 ms sleep, and treats ERROR_FILE_NOT_FOUND as retryable when the target existed. ReplaceFileW takes the old file away before the new one arrives. That leaves a window in which the name points at nothing, and a concurrent get_scenario_state_index can fail right there. The exists-then-act split is also racy on its own. The Wine skip on the "cannot land" test exists because Wine's ReplaceFileW puts a file where a directory stood.

I will use a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. One rename covers both the fresh-file and the replace case, and the name always resolves to a complete file. This drops the attribute check and the ERROR_FILE_NOT_FOUND special case, which only existed because of ReplaceFileW's gap. ReplaceFileW's extras, such as keeping attributes or ACLs or writing a backup, are not used here (the backup argument is null), so giving it up probably costs nothing.

A reader holding the file open can now make the rename fail with a retryable error more often, because we collide with readers directly. So I am changing the retries: 200 attempts, sleeping 1 ms for the first 20 and 10 ms after that, about two seconds in all. Non-retryable errors still break out at once and are reported. With ReplaceFileW gone, the Wine skip on the directory-in-the-way test can go, and that test should now pass under Wine too.

The new test pins the reader guarantee. A child process runs the state_writer role and calls set_sync_state 2000 times, alternating the value, then writes a "done" marker. Meanwhile the parent calls get_scenario_state_index in a loop and counts every failed read or any index other than 0 or 2. It captures the trace text of the first failure to help diagnosis. It then expects zero failures, a clean child exit, and more than a few reads, so the test cannot pass vacuously.